The per-subset bookkeeping behind the draw counts (sorting a dealt hand by rank, building each subset's multiset index, rank mask and one-suit multiplier, and mapping subsets back to card places) is private to one implementation file. Tests can only reach it indirectly, through the full draw counts or best-play results, so a mistake there is hard to pin down. The test files also each carry their own copy of the shared draw tables and of the flag that shortens runs in unoptimized builds. I want that bookkeeping testable on its own and those shared test helpers kept in one place, with results unchanged.

Today the `Subsets` struct sits in the anonymous namespace of the file that holds `CountDraws` and `PlayBest`. Its constructor sorts the five card positions by rank with a small insertion sort. It then walks the 31 non-empty subsets, each grown from the subset without its highest sorted position. For each it records the multiset index through `DrawTables::GrowMultiset`, the rank mask, the suits seen, the place mask, and a suit multiplier. The multiplier is 1 when every card in the subset shares a suit and 0 otherwise, and the empty set is given 4 outright. `containing` adds that multiplier times `suitedShift` for the rank mask onto the plain multiset counts. Both `CountDraws` and `PlayBest` build one of these per deal.

The trouble is that nothing outside this file can name the type. The subtle parts are the ordering invariant, the `place` mapping back from sorted positions to original card places, and the suited correction. A test can only see them after they have been folded into the alternate sums of `CountDraws` or the best-play value. A wrong `place` entry, for example, would surface as a count landing on the wrong hold, far from the cause.

I'm moving the struct into the header next to `DrawsFor` and `HoldTable`. The member arrays stay public, as they are now. The constructor and `containing` get out-of-line definitions in the implementation file, so the header gains only a declaration. Since the type now lives at namespace `odds` scope, `Subsets` is too generic a name, so I'm calling it `HandSubsets`. I considered two other routes: a test-only accessor, or leaving it private and testing only through `CountDraws`. The first adds an awkward seam. The second is what we already have. `Scale` stays in the anonymous namespace because nothing outside needs it. The header probably already pulls in `<array>` and `<span>` for the existing declarations, but its includes need a look, and `containing` needs `DrawTables` and `ClassCounts` declared before the struct.

The edge cases stay exactly as they are. The empty subset keeps multiplier 4 from its explicit assignment, because the loop starts at 1. A subset's suit test is `(suits & (suits - 1)) == 0`, so a single card always counts as one-suit. Ties in rank keep the insertion sort's stable order, which keeps the `place` mapping consistent. The two call sites only switch to the new name.

Alongside this, the two test files each define `kFullRun`, which is false when `NDEBUG` is unset so the sanitizer build checks fewer cases. Each also has a function-local static `Tables()`. I'm moving both into a shared test support header under an `odds_test` namespace. The files pull them in with using-declarations, so their bodies don't change. The new subset tests can use the same helpers.

Tests should pin down the following. For a deal given in scrambled order, `place` of the full set is all five places, and each singleton's `place` points to the card of that sorted rank. Reordering the dealt cards leaves every `multiset` entry unchanged. The multiplier is 4 for the empty set and 1 for any single card. A flush gives 1 on every non-empty subset, and any subset that spans two suits gives 0. `containing` for the empty set should equal the whole-deck distribution. Existing `CountDraws` and `PlayBest` expectations must keep passing unchanged, so the move is confirmed to change no results.